The preferences dialog cannot yet move data to and from the phone's preferences record. Reading should fill the controls without wiping fields the record leaves open. Writing back should turn the edit boxes into numbers, report a bad entry as "'<text>' is not a valid integer value", and never change a menu mode that the dialog cannot display.

Right now TPrefForm is only a set of controls: sEdit and ssEdit for the UFIF2-library group and slot, RG1 for the menu show mode, the Update and Cancel buttons, FormShow and ACheckBoxClick. No code path puts a preferences record into these controls or takes one out of them. I want two public calls. showPreferences takes a PreferencesView, and preferencesInput returns a PreferencesInput; I expect both types to come from mod/preferences_record.h. Keeping the byte layout in that header lets the record be tested without the widget. It also means the form does not parse raw bytes itself. When reading, a field the record leaves open has to keep whatever the control already holds. That covers the autorun section when autorun is off, and a menu mode the radio group has no button for.

The menu mode is the subtle part. If the user picks no mode, writing zero or a default would quietly change the phone's setting. So I keep the last byte I read in lastReadMenuByte_ and send it back unchanged. It starts at NoMenuModeByte, which I still need to define next to the record types. preferencesInput reads the fields in a fixed order: group before slot, the library section first, then the autorun section only when its box is ticked. It raises on the first edit that holds no number. Tests should check that order, the exact error text, that an unknown mode byte comes back unchanged, and that a record with autorun off keeps the autorun edits.